The browser launcher gets its chooser and its profile source through setters that are called after it is built. If either call is forgotten, the launcher goes on working but quietly degrades. Profiles fall back to a plain launch, and a failed launch never offers the browsers list. Nothing flags the omission. I want the launcher to be unbuildable without everything it relies on, so that a wiring mistake shows up at compile time instead of as odd runtime behaviour.

Right now BrowserLauncher takes eleven references in its constructor. It keeps chooser_ and profiles_ as nullable pointers that setChooser and setProfiles fill in later. Each use guards against null. launchBrowser only calls profiles_->find when profiles_ is set and the link does not start with "-". offerOtherBrowsers returns early when chooser_ is null or offering_ is set. That two-phase setup is what allows a half-wired launcher to exist. The guards hide the gap, because the profile path and the list offer simply switch off.

I'll gather every collaborator, the chooser and profiles included, into a nested Dependencies struct of references. The constructor will take that struct and be explicit. The two members become references and both setters go away. This matches what RuleEditors and SelectionPanel are being moved to, so the whole component graph gets wired the same way. Just adding two more positional parameters would make an already long list worse and easy to misorder. The struct names every field at the call site.

With the references in place, the null checks in launchBrowser and offerOtherBrowsers go. The "-" check and the offering_ re-entrancy guard stay. Every place that builds a BrowserLauncher, probably the app's composition root and the tests, has to switch to the struct and drop its setter calls. The construction order also needs checking, since the chooser and profiles must exist before the launcher does. A test should pin that a failed launch always reports the failure and opens the browsers list exactly once, including when that offer itself fails. It should also pin that a profile lookup miss still falls back and records the fallback.